The report viewer's Export to Excel asks for the file under the filter "Microsof Excel (*.xls)". The label has a typo, and the filter offers the older format. Meanwhile the workbook ends up written under the chosen name plus an "x", so users look for a file that isn't where they saved it. The save dialog should offer a correctly named .xlsx workbook and write exactly the file the user picked. If a user types an older .xls name, the workbook should still be written, and the user should be told where it went.

Today cmdExport_Click sets the dialog filter to "Microsof Excel (*.xls)|*.xls" with no default extension and passes the chosen name straight to m_report->exportExcel. The workbook that results appears at the chosen name with an "x" appended. The existing test even reads file + "x". So the dialog and the file on disk disagree, and nothing tells the user. I'll change the filter to "Microsoft Excel Workbook (*.xlsx)|*.xlsx" and set the dialog's default extension to "xlsx", so a name chosen in the dialog lands as an .xlsx file that exportExcel can write unchanged.

Forcing every name to .xlsx would still leave one case: a user deliberately typing an old ".xls" name. Refusing that would be needlessly strict. Instead, exportExcel should return the path it actually wrote. When that differs from the chosen name, the viewer shows an information box: "The workbook was saved as <path>." That box carries the form's caption, and errors still go through the existing platform::Error handler. Probably exportExcel's signature and its other callers need a look so it returns the written path. Cancelling stays silent and writes nothing.

The test should pin down four things:
- the filter text and the defaultExt "xlsx";
- the chosen .xlsx file containing the patient row;
- a "-old.xls" name producing "-old.xlsx" plus the message;
- cancel writing no file.